kalvento-cli prints everything in English, even for users whose system runs in Japanese, and Japanese users are the natural audience for a tool that renames Japanese TV recordings. Its help should follow the user's locale. That covers the program description, the exit-status footer, the wording of the help and version flags, and the words CLI11 adds on its own: the usage label, the option and subcommand group headings, and "REQUIRED". The CLI's own messages should follow the locale too. English has to remain available, and the test suite has to keep seeing English whatever locale the machine running it uses.

Right now main builds the CLI11 App from plain English literals: the long description of how side files are found, the exit-status footer, and a version flag that carries no description, so CLI11's default wording appears. Each add_*_command registers its help text as literals as well. CLI11 copies these strings when they are registered, so translating them afterwards would mean walking the whole tree. It is simpler to load the catalogue first and wrap each string in a gettext-style _() at the point where it is handed over. That is why the load_translation(argv[0]) call has to come before the App is built. Passing argv[0] probably lets it find catalogues next to the program, the same way side files are found.

I also give the help flag and the version flag explicit texts through set_help_flag and set_version_flag, because otherwise CLI11 keeps its own English descriptions. Its other words are set in the formatter and groups. Labels such as "Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED" and "Env" can be changed through formatter->label. The default groups "Options" and "Subcommands" are stored on each option and subcommand, so they have to be rewritten recursively after every command exists. For that reason translate_help_words runs in main after add_help_command, which is the last command registered. The label strings are marked with N_() so extraction picks them up, and they are passed to _() when used. Messages that contain values, such as the unknown-command error in help or the settings-directory problem, move to fill() with %s placeholders. Word order differs in Japanese, so concatenating translated pieces would not work.

The other commands' files need the same wrapping. Messages that follow a fixed prefix such as "kalvento-cli: " keep the prefix untranslated. The GUI gets Qt's own Japanese translation loaded as well, so Qt's standard buttons match.

Tests matter here. Everything that compares CLI output to English must force an English locale, whatever the runner uses. CliScratch::command and the Watch launcher therefore clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8 before the caller's environment, so a test can still ask for Japanese. A Qt test should check that the Yes and No buttons read はい and いいえ once qtbase_ja.qm is installed, and that removing the translator restores English. It should skip when the catalogue is missing.